The Win32 child helper used by the tests carries its own copy of the code that finds the running program's path. The test support code has a second, slightly different copy of the same loop. Both should share one implementation so that a fix to path lookup happens in one place.

Today the child helper includes windows.h itself and has its own `own_path`. That function grows a buffer starting at MAX_PATH, doubling it until GetModuleFileNameW returns a length below the buffer size, then trims the buffer. `start_sleeper` uses the result to start the helper again in "sleep" mode. `child_helper_path` in the test support repeats the same loop with a separate length variable. I'll move the loop into the shared Win32 test header as an inline `own_program_path`. It has to be inline in the header rather than defined in the support source, because the helper is a separate executable and probably links none of the test support objects. The header already sets WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, so the helper can drop its own copies of those guards and include it in their place. I'll update the header comment to say the helper uses it too.

The behaviour should stay the same. A path exactly as long as the buffer still triggers another doubling, because the check is strictly less-than. `child_helper_path` still cuts the result at the last slash or backslash. A test that starts the helper in sleep mode with a grandchild, and then kills it, covers this path.